The table's dialog rasterization and status-bar download paths call the table-level draw and rasterize routines directly. Every other caller goes through the rasterizer's hardware entry points. They should do the same, so dialogs and bars are drawn consistently with the rest of the code.

In table_rasterize_dialogs, visible dialogs are split by is_bar. Bars go straight to table_draw_control_or_status_bar and the rest to table_rasterize_dialog. download_status_bars likewise calls table_draw_dialog on each non-null bar before fetching its rasterization data. These are probably the backend implementations that sit behind the rasterizer's front entry points. Calling them directly skips whatever the front does on the way in, such as bookkeeping or backend selection, so these two paths can drift from every other caller.

My fix is to route them through draw_control_or_status_bar_hardware, rasterize_dialog_hardware and draw_dialog_hardware, passing the same arguments. I'm not adding extra dispatch in this file. I'll leave a short comment saying why. I still need to confirm those entry points don't call back into this code, which could recurse.

The visibility check, the null-bar skip and the screen_is_opengl branch to rasterize_bar all stay as they are. A test should check that visible dialogs and status bars render identically through both paths.